FrameFromThreePoints and CircleThroughPoints report failure with a bare -1. Callers have to compare against that magic number, and the header spells out the meaning in prose each time. The one failure, points that do not span a triangle, should have a named value that callers can test against. The numeric value must stay the same so existing callers keep working.

Both constructions start by calling PointsSpanTriangle. If that fails they return -1 and leave their outputs untouched. Otherwise they go on and return 0. The -1 has no name. The header comments explain it as "-1 (frame untouched) when the points do not span a triangle" and repeat a similar phrase for the circle. I want one named constant declared in the header next to PointsSpanTriangle, set to -1, with a short comment saying that it means the points do not span a triangle. Both functions then return it, and their comments can just say "0, or kNoTriangle" with the untouched-outputs note.

I am keeping the value at -1 rather than moving to an enum or a bool. That way callers that already compare against -1 or test for a negative result keep working. Any places that compare against a literal -1 probably need a look so they can switch to the name. A test should check that degenerate input, such as coincident or collinear points, returns kNoTriangle from both functions and leaves the frame, centre and radius unchanged. A valid triangle should still return 0.